The game screen's tests have grown into many small cases that each build a fresh fixture to check one detail of a scenario that a neighbouring test already sets up. Closing by the close item and closing the window are covered by four separate tests that repeat the same alert checks. Hardware keys, hints for two players, the tutorial leaving with its screen, and the screen saver coming back each have their own test. I want the suite folded into fewer scenario tests that keep every check, so it is easier to read and maintain.

Right now the screen's test class holds a run of one-idea tests. Each builds its own Fixture, plays a few steps and asserts one thing. closingWithoutAShotLeavesAtOnce, closingAfterAShotAsksFirst, closingTheWindowWithoutAShotClosesAtOnce and closingTheWindowAfterAShotAsksLikeTheCloseItem check the same behaviour: leave at once before the first shot, otherwise show "Do you want to quit?". Cancel keeps the match, Quit leaves and records quit_game. Only the trigger differs, closeItem()->trigger() or nav.close(), and so does how "gone" is judged. hardwareKeysGoToTheKeypad, onlyASinglePlayerGetsHints, theTutorialGoesWithItsScreen and leavingTheScreenGivesTheScreenSaverBack each repeat setup that a larger test already does.

The closing cases become one data-driven test, with rows for the trigger (window or close item), the player count and whether a shot was made. I keep the player counts the old tests used where they checked the alert: one player for the close item and two for the window. The window-without-a-shot row now runs with two players, which also covers that path for two players. A small close lambda returns nav.close()'s result for the window, and false for the close item, since trigger() returns nothing. A gone lambda checks !nav.isVisible() for the window and topViewController() != screen for the close item. The no-shot branch checks that close() equals window, that no alert appears, that the screen is gone, and that analytics hold only start_game. With a shot, the old alert checks follow: title, button texts and the red Quit colour. Cancel leaves the screen in place, and Quit leaves and adds quit_game.

Two checks only hold for some rows. The clock ticking to "0:01" after Cancel was only checked for a single player, so I guard it with players == 1. The screen-saver check from leavingTheScreenGivesTheScreenSaverBack only makes sense when the screen leaves the navigation stack. Closing the window hides it and probably does not pop the screen, so I only assert that the idle timer is re-enabled on the close-item rows. The old test reached this through popViewController; quitting through the alert takes the screen off the stack too, so the check still covers the give-back on leaving.

The other folds are simpler. The single-player timer test used f.shoot("5678") for its first shot. I replace that with real key clicks: 5, 6, Backspace, a check that the keypad reads "5", then "678" and Return, and a check that one shot landed. The timer assertions then run as before. The two-player turn test gains the hint checks: no hint button, the left items being exactly close and help, and H leaving hintsUsed() at 0. The tutorial-asked-once test ends with a tutorial showing, so I take the last "TutorialView" Onboarding there, pop the screen, and wait for the tutorial to be destroyed and for nothing to be left in OverlayStack over the window.

Two details need care. The tutorial test may create more than one Onboarding object while it runs, so findChild could pick a stale one. I use findChildren(...).last() and keep a QPointer so the QTRY_VERIFY sees it deleted. The old standalone test also asserted the tutorial was visible before popping; the surrounding test already checks the tutorial count, so I rely on that.

No production code changes. What the suite must still pin down is every assertion the removed tests made. For the closing tests that means nav.close() returning true with no alert before the first shot and false after it, and quit_game being logged only on Quit.